When a CSV table's cells come through as bare question marks, the import refusal still blames a wrong encoding and suggests picking another one. That advice cannot help: the letters were already lost when the file was saved. The refusal should tell the person that plainly and ask them to re-save the table as «CSV UTF-8».

Today `garbledRefusal` has a single message. It says the text is spoiled because the table was saved in one encoding and read in another. It advises re-saving as «CSV UTF-8» or, judging by the unfinished sentence, trying something else. Every `GarbledCell` gets that message, whether `garbledCell` found an unreadable cell, a mojibake cell, or a cell of question marks only. Question marks are different from the other two. The saving program replaced the Russian letters outright, so no choice of encoding on our side will bring them back, and the "or" advice misleads.

So `garbledCell` has to say which case it found. I add a kind to `GarbledCell`: Misread or Lost, with Misread as the default. `questionMarksOnly` yields Lost, and unreadable or mojibake cells yield Misread. In `garbledRefusal` I return early for Lost with a message that names the row and sample and says the only fix is re-saving as «CSV UTF-8». The Misread text stays as it is. A test should feed a question-marks-only cell and check that the refusal is the Lost text, and check that an unreadable cell still gets the encoding text.